The Win32 test where the output target is held open by another handle passes whether or not the write goes through, so nobody can tell which path ran. The run's output should show which outcome happened, so a regression in the replace-while-open behaviour is noticeable.

The TargetHeldOpen test opens fig.svg with a handle and calls cli::writeOutput with "new" while the handle is held. It then closes the handle and branches on the returned problem string. If the string is non-empty, it checks that the message contains "cannot" and that the file still reads "old figure". The other branch probably accepts that the file was replaced. Both outcomes count as a pass, because Windows may or may not allow the replace depending on the sharing flags. That leaves no record of which branch a given run took, so a change from one behaviour to the other would go unnoticed.

I want a single printf right after CloseHandle. It prints "replaced" when the problem string is empty and the problem text otherwise. I'm avoiding a gtest assertion here, since either result is legitimate and forcing one would make the test flaky across environments. I'm also avoiding RecordProperty: plain stdout shows up in the ordinary console log without any XML output. This needs the <cstdio> include. No assertions change.